When AddLongArrayVariable is given a dimensions text that is not a list of numbers (such as "3;4", "abc" or "-1"), it returns false with no message. Every other refusal tells the user why. This one should also explain what form the dimensions must take.

Today AddLongArrayVariable checks the name and then hands the dimensions text to ParseIntegerList. If that fails it just returns false. The list reader shows nothing on its own, so an automation caller gets a bare false and cannot tell what went wrong. The other refusals in this function already go through m_doc.Messages().Show(). I will add a message here, on the ParseIntegerList failure path, instead of changing the list reader. The reader is probably shared with other callers that have their own ways of reporting errors. The message names the expected form, with "2,2" as an example, and quotes the rejected text. Text beyond 100 characters is cut off and ends with "..." so a huge input cannot flood the message.

The existing test expects no message for "3;4", so that test has to change. It should check the exact message for "3;4", "-1", "abc" and "99999999999". Whether the parser really rejects negative and overflowing numbers still needs a look. The test should also confirm that nothing else changes: the domains, variables and constants stay as they were.